The car and wedding provider pages each carry their own copy of the branches tab: the same row count, the same row cell, the same "open the branch's link when tapped" behaviour. The same holds for the contacts tab. Any fix to how rows are shown or tapped has to be made in every copy. I want one shared place for this behaviour, with each page keeping only what is its own.

Right now CarBranchesViewController is a UIViewController, UITableViewDataSource and UITableViewDelegate in its own right. It declares the tableView outlet and the optional branches list, and it has a private branchAt that bounds-checks the row. It counts rows from branches, dequeues a CarBranchCell, hides its skeleton and configures it, and on a tap opens branch->url when there is one. WeddingBranchesViewController has a word-for-word copy of all of this. Only the nib name given to the constructor and the viewDidLoad wiring differ. So the duplication is the cause, and the clean fix is to move the shared part into a common base, ProviderBranchesTab, which takes the nib name and supplies registerRow.

I keep viewDidLoad in each tab because the two really differ. The car tab sets itself as delegate and data source, and it reloads unless the list is present but empty. The wedding tab only registers the row. Moving that into the base would change the wedding behaviour. The header then only needs the base's include. tableView and branches have to come from the base, since viewDidLoad still uses them. Contacts get the same treatment through ProviderContactsTab, which reads the list through a contactList() override so the existing carContact name stays. The tests should pin down the row count for a missing list, for an empty list and for a full one, that an out-of-range row gives no crash and no link, that a branch without a url opens nothing, and that the car tab still skips the reload for an empty list.